When a user types a value for a parameter in a host's text field, the typed text has to be turned back into a value. Today there is no single reading of that text on the parameter. A plain C-style number read also depends on the process locale: where the decimal point is a comma, "2.5" reads as 2. Parameters need one shared way to do two things. First, recognise text that equals one of their display texts exactly. Second, read the leading number with "." as the decimal point in every locale, honouring the negate-display flag.

The parameter can already format values and list display texts, but it has nothing for the reverse direction. Host code probably reads typed text with atof, and atof follows LC_NUMERIC. Under a German locale it reads "2.5" as 2.0, so a plug-in behaves differently depending on what the host process set. I want two separate readings on the parameter, and each caller keeps its own rule for which one applies and what a miss gives. One reading matches a display text with strcmp and returns the first entry's value. It returns false for a null text and leaves the output untouched. The other reads the leading number and negates it when mNegateDisplay is set.

I don't want to switch locales around the call. setlocale is process-wide and not thread-safe, and per-thread or _l variants differ by platform. std::from_chars never looks at the locale, but it reads less than atof does, so I fill the gaps by hand. I skip leading whitespace the way isspace does in the C locale. I take a '+' or '-' myself, because from_chars rejects '+', and I negate afterwards. For hex I skip a "0x" prefix and read with chars_format::hex, so a bare "0x" fails and stays 0, just as atof gives 0. On result_out_of_range, from_chars leaves the number unset. I decide between 0 and HUGE_VAL by checking whether the exponent marker ('e', or 'p' for hex) lies inside the parsed span with a '-' right after it. Text with no number gives 0. A trailing "1e" reads as 1, and "3,5" reads as 3.

The tests should pin down a table of cases: whitespace and units, signs, ".5", hex, overflow in both signs, underflow, inf, and nan. They should also cover null text, negation, and byte-for-byte matching, including a case that differs only in upper case. A locale test should switch to a comma locale where the system has one, confirm that atof really misreads "2.5", then check that the new reading still gives 2.5 and restore the previous locale. Callers that parse typed text still need a look so they move to these readings.